When many sibling remote entries are applied to a folder in one batch, every file entry job reaches its path from the root on its own and takes the core lock separately just to choose its name on disk. For large batches this repeats the same folder walks and takes the lock once per file. A batch of sibling jobs should share the folders it works through and take the core lock once for all of their disk names. Each job should still behave as it does now. In particular, a device, pipe or socket found at one job's path must still stay in place and be flagged, while the siblings in the batch are made as usual.

Right now `Perform` does all of a job's disk work in one pass. It writes the journal lines, then dispatches to `PerformStream`, `PerformPlaceholder` or `PerformEntry`. `PerformEntry` builds a `RootedPath` from the `root_` string and loads the info at the path. If `LeaveSpecialObject` says a special object sits there, it returns. Otherwise it may call `AdoptIdenticalFile`, and while the entry is still neither downloaded nor placeholder-backed it calls `ChooseDiskName`. That function takes a `CoreLock` of its own, because `SetConflictName` reads the tree. `SetAsideContentAtPlaceholderName` and `PerformPlaceholder` also reach their paths through `root_`. So every job resolves the path on its own and locks on its own.

To batch this, the lock has to be taken by whoever holds the whole batch, and the job has to expose the point where a name is needed. A flag telling `ChooseDiskName` to skip the lock would hide who owns it. I'd rather split the work into three steps. `BeginPerform(RootedFolders*)` stores the folders, writes the journal lines and does the first look at the path: the special-object check and the adoption of an identical file. It then answers whether a disk name is needed. `ChooseDiskNameLocked` does the naming and asserts `CoreLock::IsOwnedByCurrentThread()` instead of locking. `ChooseDiskName` becomes a thin wrapper that locks and delegates. `FinishPerform` does the rest. A batch can then run `BeginPerform` on each sibling, take the lock once to name those that need it, and finish them all. `Perform` itself becomes that same sequence for a single job. It opens its own `RootedFolders` from `root_` and locks only when naming is needed.

For the folders to be shared, every place that builds a `RootedPath` from `root_` switches to `*folders_`. That covers `PerformEntry`, `PerformPlaceholder`, the placeholder `RootedPath` and `SetAsideContentAtPlaceholderName`, including the `check_below_root` call there. This probably relies on `RootedPath` and `check_below_root` accepting a `RootedFolders`, which still needs a look. `folders_` belongs to the caller and is only valid between `BeginPerform` and the end of `FinishPerform`, so I reset it to null there. The header comment should state that contract, and a `GetRoot()` accessor lets a batcher group jobs by root.

There are some edge cases. Stream and placeholder jobs are not plain, so `BeginPerform` returns false for them and does not look at the path. `PerformPlaceholder` still calls `ChooseDiskName` itself, which takes the lock inside `FinishPerform`. Because of that, a batcher must not hold the core lock across `FinishPerform`. When a special object is found, `left_special_` is recorded and no name is requested. `FinishPerform` must then skip `PerformEntry`, because the early return there no longer exists. The naming decision has to be read after `AdoptIdenticalFile`, since adoption may make the entry count as downloaded and need no name. `naming_` is reset on each begin and `left_special_` is set whenever the path is looked at, so a reused job carries no stale state.

`PerformEntry` now starts directly with loading the path for `file_id_`. The early look is gone from there, and a comment should point to where it moved. Whatever code applies a batch has to be changed to use the three steps. That code lives outside this file and still needs its own look for how it groups siblings and scopes the `RootedFolders`.

The test for remote entries applied to a folder already puts a fifo where a file is expected. It checks that the fifo stays a fifo, gets flagged, and that "is neither a file, a folder nor a link" is logged exactly once. I'll add a sibling folder to the same batch and check that it is created. This pins down that a job left special does not block or upset the shared naming step for its siblings.